Several module test files define helpers with the same generic names in their anonymous namespaces, such as a block-reading wrapper, an echo wrapper and shared input constants. They compile fine one file at a time, but they collide as soon as the test sources are built together in one translation unit, for example in a unity build. Each helper and constant should have a name unique to its module. The echo round-trip checks should also read the echoed text back into clean module state, so that a passing round trip shows the echo alone rebuilds the data.

In the LBODY_LOADS tests, the anonymous namespace defines `read_block(text, ship, limchk)`, which wraps `test::read_entry(READLBODY_LOADS, …)`, and a `body(k)` accessor. The NNDATA, INFS and GREENWATER test files define their own `read_block` with different signatures and return types: some return a `ReadResult`, others return `.status` as an int. NNDATA and GREENWATER each also define a `const std::string FULL`, and GREENWATER has an `echo` helper. Anonymous namespaces keep these names private to each translation unit. Once several test sources are concatenated into one unit, though, they all share the same `zeview::modules::{anon}` scope. The result is redefinition errors, or overloads that look valid but are ambiguous, because the default arguments and return types differ.

The fix is to name each helper after its module. In this file `read_block` becomes `read_lbody_loads`. In the others it becomes `read_nndata`, `read_infs` and `read_greenwater`, `echo` becomes `echo_greenwater`, and the `FULL` strings become `NNDATA_FULL` and `GREENWATER_FULL`. I considered giving each file its own named namespace, or wrapping the helpers in a per-file struct. Both would also remove the clash, but they would add an indirection at every call site and break the pattern the tests already follow. Plain prefixed names keep the call sites readable. They also match the existing style of the module entry points: READLBODY_LOADS, ECHOLBODY_LOADS and so on.

I have to keep the signatures exactly as they are. This wrapper still defaults `ship = 1` and `limchk = 1` and still returns the full `ReadResult`. The ReadResult comparisons stay as they are, such as `{0, 1}`, `{2, 2}` for the malformed second record, `{0, 3}` for the block ending inside record 4, and `{DIMENSION_ERROR, 1}` for the 120-component list. The same goes for the `.status` comparisons. The call with ship 2 that expects `{0, 0}` and the "ignored in input file for ship    2" warning must keep passing the ship argument in the same position. The `body` accessor has a generic name too. I'll check whether any other test file defines `body`, and rename it if so.

The round-trip checks change from `test::read_back` to `test::read_back_fresh`. That applies to the five-line block and to each mass-data/station block in MassDataAndStationsReadBack. The NNDATA and INFS round trips make the same switch. My understanding is that the fresh variant reinitialises the module before reading the echoed text. I still need to confirm that in the shared test helpers. If it does, the check `body(1) == before` becomes a stronger statement: the echo by itself reproduces the body, rather than the read merely leaving earlier state untouched. In MassDataAndStationsReadBack the loop calls `INITLBODY_LOADS()` for each block before reading. After the loop the test still expects `KMLBDY[1]` to be 9, so the read-back must leave the restored data in place and not wipe it.

Beyond these four files, any other module test that defines `read_block`, `echo` or `FULL` needs the same treatment, or the combined build will still fail. I'll search the test directory for those names rather than trust that I've found every case. If the build files will later combine sources, the helper header that declares `read_entry`, `echo_text`, `check_text` and the read-back functions must also be safe to include more than once.

No behaviour under test changes, so the existing expectations are the specification. That covers the echo text of the five LBODY_LOADS records, the ERRLBODY_LOADS01 console message with its `MXNLBDY=  100` limit, the reflection results, and the scaled values for the SI and feet/slug inputs. The useful new evidence is that all these test files build and pass when compiled into one unit. Each round trip should also still return an empty error string from the read-back.